Today the app can show a message box with only an OK button and offer one file chooser: the open dialog for the data log, which sits on the Qt dialog class alone. Nothing else can ask the user a yes/no question, ask for a line of text, or offer a save dialog. Upcoming work, such as transactions with the unit and saving files, needs all of these. It must also work through the general dialogs interface, so the terminal tool and the tests can stand in for the window without a Qt subclass. The data log chooser should keep proposing its time-stamped name.

Right now QtUserDialogs implements Message from the UserDialogs interface. Message converts DialogIcon into a QMessageBox icon inside a switch and shows a box with an Ok button. ChooseFile is a separate virtual that lives only on QtUserDialogs. Because of that, TForm1 takes a QtUserDialogs&, and the tests subclass the Qt class (ScriptedQtDialogs) just to script file answers. The cause is that the interface is too narrow. Any code that wants to ask the user something is tied to Qt.

I'll widen UserDialogs so it also covers Question, InputQuery, OpenFileName and SaveFileName, and make QtUserDialogs override all of them. The interface header is probably also moving to ui/. A file chooser takes a FileChoice holding folder, name and filter instead of three loose strings. That keeps the open and save signatures short and lets the test double record the whole choice. The icon mapping becomes a free helper, QtIcon, so Message stays short. The open and save choosers differ only in accept mode, so they share one RunFileDialog in an anonymous namespace instead of duplicating the setup.

There are edge cases in the file dialog. The open chooser still has to use AnyFile mode, because the data log may not exist yet. I'll keep that in a comment. selectFile gets the name joined onto the folder with QDir, and only when a name is given. Otherwise an empty selection would be pushed into the dialog. A cancelled dialog, or one with no selected files, returns an empty QString, and callers already treat that as cancel. Question returns true only for Yes. InputQuery leaves `value` untouched on cancel and writes the edited text back only on accept, so a caller's default survives a cancel.

Several other places have to follow. TForm1 should take UserDialogs&. Its connect handler should call OpenFileName with a braced FileChoice, and its default log name should come from the form's clock rather than the current date-time directly. The shared ScriptedDialogs in the test support needs queues for answers, inputs, open and save files, with fallbacks when a queue is empty: No for questions, cancelled for input boxes and choosers. The old ScriptedQtDialogs then becomes an alias. The terminal tool's TerminalDialogs overrides only Message, so the base class probably needs defaults for the new calls. I still need to check that.

The tests should pin down a few things. Cancelling the log chooser unchecks the connect button. The proposed log name reaches the chooser. Open and save requests go to their own queues. An empty queue yields No or a cancel. The Qt dialog code itself is thin, so it mostly needs a compile and a quick manual check that the proposed name shows up in the chooser.